When the character starts speaking a line, it grabs the keyboard focus from whatever the user is typing into. It also shows its speech balloon over a fullscreen program, such as a game or video, that it has stepped aside for. Speaking should never steal typing. While the character is stepped aside for a fullscreen program, its lines should play without appearing.

In talk_execution, when a script starts and the talk window is enabled, the code shows the talk window without activating it. It then raises it above the character with SWP_NOACTIVATE. After that it calls SetForegroundWindow on the mascot window. That last call is the cause: every spoken line pulls the foreground to the mascot, and whatever the user was typing into loses the keyboard. The talk window's z-order is already correct without it, so I drop the call instead of trying to restore focus afterwards. This matches the startup path, which also stops calling SetForegroundWindow.

The second gap is fullscreen. When mascot->fullscreen_aside is set, the talk window must not be shown or raised at all. The script still runs, so script_playing, talk_pace_begin and the started count all stay untouched. A test should check two things. First, running a talk leaves the foreground window unchanged. Second, with fullscreen_aside set, the talk window stays hidden while the script still plays.